Search runs several separate queries (songs, and probably others like albums and artists) one after another on the library connection, and each one takes the store's read lock on its own and sees its own snapshot. A write landing between them can give mismatched results, and the repeated locking adds needless cost to a search. Search should read from one consistent snapshot and lock once.

Today `LibraryRepository::search` runs its work inside `perform`, which calls `songsOn` and the other per-kind reads one after another. Each statement runs in autocommit, so each takes the read lock and its own snapshot. A write that commits between two of them can leave the song list and the other lists out of step, and the lock is taken once per statement. I want a small RAII guard in the anonymous namespace that runs BEGIN on construction and COMMIT on destruction. It skips both when `connection.database().inTransaction()` is already true, so a caller already inside a transaction simply joins it. `perform` can now run the function inline when it is already on the queue, and that path probably makes the nested case more likely. The destructor must not throw. If COMMIT fails on a read, nothing is lost, so I fall back to ROLLBACK and swallow any error there too, just to get the connection out of the transaction.

A test should show that search results stay consistent while a writer runs at the same time. It should also show that a search called inside an open transaction neither commits nor ends that transaction. Other multi-query reads may want the same guard, and they still need a look.